When the engine is run on a background thread with lowered priority so the window stays responsive, the helper threads of the engine's worker pool still run at normal priority on Windows. They compete with the interface and make it sluggish. The pool's threads should work at the priority of the thread that creates the pool.

Right now the WorkerPool constructor starts threads - 1 workers, and each one goes straight into workerLoop. On POSIX that is fine, because a new thread takes the creating thread's nice value. On Windows a new thread always starts at normal priority, whatever its creator runs at. So a program that lowers its engine thread only lowers the part of the work done on that thread. The helpers keep full priority and slow the window. The desktop side now hands engine runs to a background runner, so this matters more.

I'll read the owner's priority once in the constructor with GetThreadPriority and capture it in each worker's lambda. Each worker applies it to itself before entering workerLoop. Doing it inside the thread avoids needing native handles from std::thread. If GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, I leave the thread at its default. On non-Windows builds both helpers do nothing. windows.h needs NOMINMAX so it doesn't break std::min/max. A Windows test should build a pool from a thread set to below-normal and check that a task run on a worker reports that same priority.